The client's service-start code keeps its own copy of the service pid file name and of the install layout: where the service executable and the Brightdesk directory sit. The service header also defines the pid file name. These copies can drift apart. Both sides should draw on one shared definition, and the client declarations should sit in a namespace.

Right now the client header declares kPidFileName as "hollin_service.pid" at global scope. The service header defines the same name in the same way. The client also declares service_exe_path_for and gui_dir_for, which build "<dir>/bin/hollin_service[.exe]" and "<dir>/Brightdesk" by hand. In the implementation, a local installation_dir() fills a 1024-byte buffer through product_dir. If two headers that both define kPidFileName are ever included together, they clash. Any change to the layout also has to be made in two places. So I'm moving the pid name, the program paths, the gui directory and the installation directory into a support layout header. The client will call support::program_path(kServiceProgram), support::gui_dir_in and support::installation_dir there instead of its own helpers.

The client declarations go into a tarnwick namespace, and the service ones into hollin_service. That keeps unqualified names like work_dir and compat_fclose from resolving by accident, so the calls become support::-qualified. parse_pid_text and the spec builders stay in the client header. Any tests that called service_exe_path_for or gui_dir_for directly probably need a look. A support test should pin the exact layout strings: the bin path with kExeSuffix, the Brightdesk directory, and that installation_dir() equals what product_dir returns.